The converter dialog's banner area looks broken. It shows scrollbars. When there is no network it displays a browser error page in place of the advert. The banner should show no scrollbars, and if loading fails the area should stay blank rather than showing an error.

Right now createBanner creates bannerBrowser inside the IDC_BANNER widget, sizes it to that widget, and navigates straight to the green.htm page on the banner host. Nothing touches the web engine's settings, so it uses its default scrollbars. Nothing watches the load result either, so a failed request leaves the engine's own error page visible in the dialog. The wrapper probably exposes the underlying QWebEngineView through view(), which needs checking. I can fix this on the view rather than by changing the page content, which I don't control. I'll turn off QWebEngineSettings::ShowScrollBars. I'll also connect loadFinished so that view->setVisible(ok) runs, which hides the view on failure and shows it again on a later successful load.

Edge cases: view() may return null, so I guard it. The lambda captures the view, and I use the view itself as the connection context so the connection goes away with it. The early return for destroyed_ or an existing window stays as it is, so the connection is made only once. I need the QWebEngineSettings and QWebEngineView includes. To test, simulate an offline load and check that the view becomes hidden, then check that a successful load leaves it visible with no scrollbars.